Asking a catalog for its page count currently walks and lists every page in the tree. Opening a large document only to show "page 1 of N" pays for the whole list up front, even though the root's /Count usually states the number. Asking for a page past the end also forces that list. The count should come from the tree's own counts when they can be trusted, with the same answer the list would give. When they cannot be trusted, it should fall back to the list. Cached results must not outlive a purge or a /Count write.

Today getPageCount is const and returns pages().size() whenever the catalog is loaded, so the first call lists the whole tree. getPage already avoids that: it descends with finder_, the PageFinder that trusts /Count where it checks. But when the descent fails, getPage falls through to pages() just to learn that the number is out of range. I want a "told" count that can answer both questions without the list. PageFinder already learns each node's places, the pages before each kid and, last, the total. I'll split that learning out of locate into places() and add a count(root) that returns the last entry, or -1 when the counts do not check.

A root total that checks at the root's own level is not enough. A count that leads into a cycle or too deep would pass there. So I only accept the count if it is positive and within kMaxPageCount, and if finder_.find can reach both the first page and the last one. A count of 0 is left to the list, which costs nothing when the tree really is empty. Once pagesListed_ is set, the list length is the answer, as before. The result is cached in toldCount_, with -2 meaning not yet worked out, because the descent is not free. The cache has to be reset wherever finder_ is cleared: in purge and in dropStaleCounts after a /Count write. toldCount() calls dropStaleCounts first. getPageCount loses its const because it now fills that cache. The header comments for getPage and getPageCount need rewording to match.

Tests should cover these cases. A well-formed tree reports its count before any page is listed, and a page number past it returns null. A root /Count that disagrees with the kids, or a last page the descent cannot reach, falls back to the list length. Writing a /Count through setOutlineCount, and running purge, both make the next call work the count out again.